Making several patch files in one run is slower than it needs to be. Each file is flushed to disk on its own before it replaces the older one, so a long batch pays for many separate flushes. I want a whole run written together, with one flush for all of it. No older patch file should be replaced until every new one is safely on disk. A run that is abandoned, or killed before it finishes, must leave every old file whole and no stray files behind. If one file cannot be put in place, that failure should be reported for that file alone.

Today WriteFileAtomically does everything per target. It creates a temporary beside the target and writes it, flushing it when `sync` is set. It renames the temporary over the target, sweeps stale temporaries in the folder, and then fsyncs the folder. With many outputs in one run, each target pays for its own flush and its own folder fsync, and the folder is listed again on every write.

I want to split the helper into two steps. The first stages bytes into a temporary and leaves the target alone. The second renames one temporary over its target. WriteFileAtomically becomes those two steps plus the folder sync, and an `AtomicBatch` class builds on the same pieces. Passing `sync = false` for each file and flushing once at the end looks simpler, but an old file could then be replaced by content that is not yet on disk. The batch guarantees that nothing is renamed until every staged file has been flushed. The sweep should also run once per folder per process, so a large batch does not list the same folder over and over.

Several edge cases matter. A batch destroyed without a commit has to unlink its temporaries. A failed rename, such as a directory standing where the target should be, must remove its temporary, leave that target as it was, and still let the other entries go ahead. A missing folder should fail at staging with ENOENT, before anything is written. A process killed before the commit leaves temporaries behind but never touches the old files. The existing ten-minute sweep picks up those leftovers later.

Beyond this file, WriteOptions needs a pointer to a batch so WritePatchFile can stage instead of write. The make command should use a batch only when it has more than one positional input. Its dialogs should hold back each "done" line until the commit step reports its result. A shared WriteFailureMessage lets the command print the same text for a failure found at commit time.

The tests should pin down each of these guarantees. Staging three files must not change them before the commit, and a batch that goes out of scope must leave exactly the original three names in the folder. When one target is a directory at commit time, the other two must be replaced, the bad entry must report EISDIR, and no temporary may be left over. Staging into a missing folder must give ENOENT. A child killed by SIGKILL after staging must leave every original file's bytes intact. I should not assert the folder listing in that last case, because the killed process is expected to leave temporaries behind.